When a slice is lengthened, its decay fill always follows the measured decay of the slice's sound whenever that sound has one. That goes wrong when the slice holds a second hit whose onset was never detected, such as a soft note in a hat roll. The fill then fades that later hit away as if it were the first hit's decay, where the real recording plays it at full level. The fill should follow the sound's decay only when the slice's tail really is that decay, including a ring that outlasts it. Otherwise it should keep to the decay of its own last periods.

Right now the slice stretcher attaches `decays[sound]` as the fill's `shape` and sets `onset` to `pre[i]` for any cut with a sound whose decay level is non-empty. It never checks whether the audio the fill takes over from at `tailEnd` looks like that decay. A roll note that onset detection missed is still inside the slice. The fill then applies the first hit's decay curve to it and fades it out too early. The note in the code puts a real-kit hat roll lengthened 1.5 times at a tail-error 95th percentile of 9.2 dB, rising to 16.4 dB.

I'll move the decision into a `DecayFill::follow` method, so the stretcher only calls it. The method measures the head as the loudest 5 ms window, on 1 ms hops, within the first 20 ms after the hit. It measures the tail as the 5 ms just before `tailEnd`. It also takes the expected ratio `decay.ratio(0, age)`, where age runs from the hit to the start of that tail window. The obvious rule is to refuse whenever the tail sits more than 3 dB above the expected decay. But a ring that outlasts its sound's decay also sits above it, and fading that ring as the sound fades is still right. The note in the code says that with that rule the worst real-kit hat pre-echo rises from -43.7 / -34.6 dB to -36.3 / -32.6 dB at 1.25 / 1.5. So I add a second condition: refuse only when the tail is also within 20 dB of the head. A tail that is above the decay but well below the hit is a ring. A tail near the hit's level is another hit.

Edge cases: an empty decay, empty channels, or `period < 2` leave the fill unshaped, as does an age of zero or less, meaning the tail window starts at or before the hit. A head or expected value that is non-positive or NaN also bails out; the `!(x > 0)` form catches NaN. The level uses a tiny epsilon so the log never sees zero. The stretcher's empty-level check moves into `follow`, and the header gets a declaration and documentation.

The test should build a hat with a 15 ms decay over a ring, with the ring's gain as a parameter, and take its sound decay from a single roomy hit. It should then check three cases. The hat's own decay is followed. A ring 26 dB down, louder than the one the decay was measured from, is still followed. A second hit 70 ms into the slice is not followed, so `shape` stays null.